When a run is drawn off screen (headless, or started without the dialog where no display exists), message boxes can still try to open an SDL window. One example is a session that names DISPLAY. Output should go to standard error instead, so unattended runs never block on invisible popups.

Today boxesGoToStandardError sends messages to standard error when CASCADIUM_MESSAGES is "stderr". It also does so when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. It reads those variables itself. The start-up code can now choose to render off screen, for example in headless mode, in which case the SDL video driver is set to "offscreen". In that case a display variable may still be present, and this check would then try to show an SDL message box that nobody can see or dismiss.

I want one place that decides whether a display server is named, plus a flag for whether video is off screen. I call displayServerNamed instead of duplicating the getenv logic, so the two checks cannot drift apart. I also call offscreenVideo. The rule becomes: the environment override, or off-screen video, or no display server named. The empty-string case keeps its old meaning. A test should set DISPLAY, enable off-screen video, and confirm that boxes go to standard error.